The side-by-side benchmarks that compare our replication against rsync for local folders and against lftp over a throttled link each carry their own copy of the same alternating-rounds loop. That loop handles timing, per-round ratio printing, iteration time and the summary counters. The copies have already drifted: the WAN one prints times with no decimals while the folder one prints one decimal. Any fix or new counter has to be made twice. I want one shared way to run and report these comparisons, so that every side-by-side benchmark measures and reports the same way.

Both FolderSideBySide and WanSideBySide do the same thing after warm-up. They keep a vector of ratios and running totals for ours and the peer, plus a round counter. Each benchmark iteration builds two lambdas that do some preparation and then time the real work with steady_clock. The lambdas are handed to RunInTurn so the order alternates by round. The function then sets the iteration time from our side, prints a round line and afterwards fills the counters ours_ms, <peer>_ms, ratio, ratio_min and ratio_max. The only real differences are the peer's name, what each side does before timing (sync() versus DrainTimeWait(), and whether the destination is emptied), and the printf precision.

I'll pull the loop into a template that takes the state, the peer's name and two callables, each returning its own real time in milliseconds. Having the callables return the time matters. The preparation work (emptying the destination, ::sync(), DrainTimeWait) has to stay outside the measurement. So the helper cannot just wrap each callable in a clock. Each side decides what it times. A small TimedMs(fn) helper keeps that short: the caller does its prep, then returns TimedMs of the real work. I could have passed separate "prepare" and "run" callables, but that forces a fixed prep/run split on every caller. A returned number is simpler and keeps the prep visibly next to the work it serves.

The counter for the peer becomes peerName + "_ms", so the names stay rsync_ms and lftp_ms as they are now. The round line takes the peer's name as a %s, and I'm settling on one decimal for both. That changes the WAN output from %.0f to %.1f, which is harmless and is exactly the drift I want to end. RunInTurn keeps getting the round index before it's incremented, as it does now, so the ordering pattern doesn't change.

There is one edge case. If the state loop runs zero iterations, the current code divides by zero rounds and dereferences min_element on an empty vector, which is undefined. The helper returns early when round is 0 and sets no counters. A single round is fine: min and max are then that round's ratio. A zero peer time would give an infinite ratio, as it already can today. I'm not handling that specially.

The Check calls on both destinations stay in the callers after the helper returns. They check the results of the workload and don't belong in the timing logic. I'll move the comment about pending write-back to the folder call site. The ::sync() before each side exists so that neither side pays for the deletions of the round before. The helper needs <chrono>, <vector>, <string>, <algorithm> and <cstdio>. Those are probably already included, since the old code used them, but I should confirm the string include. Other benchmarks in the project may have similar copies of this loop and could use the helper later. That still needs a look.

To verify, I'd run both folder benchmarks and one WAN benchmark with a few repetitions. Each round line should print both times and the ratio, and the counters should keep their old names and meanings. The reported iteration time should still be ours alone, with manual time in use. The helper should also come out cleanly with zero iterations instead of crashing.